StreamedPost's steps (Open, Send, Write, Complete) report results as bare integers: 0, -1 or -2. Callers compare against magic numbers and can silently drop a failure. The steps should return a clear success-or-failure result that the compiler insists callers check, and every caller and test should use it.

Today Open, Send and Write return 0 or -1, and Complete returns 0 or -2. The -2 matches PostOutcome::NotCompleted, so the raw number mixes "this step failed" with "what the whole operation's outcome is". Nothing forces anyone to look at the return value. A two-value enum, Done or Failed, makes the step's result explicit. Each caller already knows which PostOutcome a failure at that step means. I am not reusing PostOutcome itself, because that would give every step outcomes it can never produce. I also mark these functions, plus AddHeader, Read and IsOpen, [[nodiscard]], so an ignored result becomes a warning.

The implementation changes are mechanical: each return of -1 or -2 becomes Failed, each 0 becomes Done, and the close-before-failing behaviour is unchanged. Every caller has to be updated too. That includes the streamed-post tests, the config-restore test and this answer-exchange test, where Complete is expected to be Done when ok and Failed otherwise. The tests should keep pinning the existing edge cases. Writing past the declared length fails and closes the request, and later writes keep failing. Completing before the full body fails and closes. Malformed addresses and paths fail at Open.